Event codes raised outside any simulation step never reach the screen when the next step is a step of play. The player that start() adds, or an object added between frames, should show EVENT_ADDED in the next render frame's view. After a pause and resume, though, the first step moves every object and empties its codes first, so the screen never sees the addition. The same loss hits anything raised while the world stands paused. Such codes should appear exactly once, in the next update's view, however many steps that frame runs.

Right now the codes only get into the render frame's view through showStepEvents, which runStep calls at the end of each step. beginFrame empties the old view when frameEventsToEmpty is set and then starts the player's input, but it never copies anything. So a code raised before a step must last until that step ends to be shown. When the first step only leaves the ready phase, it does last. When the first step is a step of play, stepPlaying empties each object's codes as it moves it, and the addition is gone before showStepEvents looks. A resume can lead straight to such a step, and a frame of several steps, or a stall, behaves the same way.

I could patch start() and resume() to copy codes themselves, or stop stepPlaying from emptying. But codes can be raised outside a step in other places too, such as a test calling addObject between frames, and the emptying in play is probably relied on. The simplest general point is the start of each update. I plan to rename showStepEvents to showNewEvents, since it now shows whatever has been raised since codes were last shown, and call it from beginFrame after any emptying. I pass removedObjects.size() as the start index, so only live objects count there. The eventsShown counter should keep a code from being shown twice when the step's own call runs afterwards. The header comment needs the new meaning.

The existing fixed-step test that expected staying->frameEvents to be empty after a 48 ms frame must change. That object was added outside any step, so it should now hold EVENT_ADDED, while the steps themselves raised nothing.

A new test should build a Game, note the first objects, and run several cases. One has no pause, one pauses before any frame, and one pauses after a 5 ms frame with no step. The last two are a long pause followed by a 100 ms frame, and a pause followed by a 2000 ms stall. In each case it checks that play has begun and that every first object has EVENT_ADDED. Then, after one more 16 ms frame, the player must no longer show it.